Several test files build racers for the store by hand: they set car number, first and last name, running flag and average field by field. The same few lines repeat in every place and can drift apart. A shared way to make a racer with a result is wanted, so each test states only what is special about it.

In the audience display test, the loop over eight cars builds a RacerRow one field at a time. It sets CAR_NUM to 99990 plus the car, sets FIRST and LAST (a 15-character 'W' name for car 1, "Björn" with the number and "Ødegård" for the others), and sets RUNNING true and R_AVG to 10 plus car/10. It sets the group after LAST but before RUNNING, and HEATS_RUN last. The awards test does the same with different values. This repetition is the reason for the change. A helper in the shared support folder, racerWithResult, will take the car number, first name, last name, running flag, average and a trailing string (an empty QString here). Putting it there is better than adding a copy to each fixture.

The group and HEATS_RUN stay set on the returned row, because they differ per test. The test has to keep the same data, including the wide names and averages that set the sort order, so its checks on display width and ranking still hold. The include for the new header has to be added. It is also worth checking what the helper does with its last argument, so that an empty string gives what the old code left unset.